The screenshot tour has no shot of the defaulter's receivables screen, so that finance form's look is never captured with the others. Add it to the extra shots, opened on a customer who really has unpaid receivables. If no such customer exists, skip the shot quietly instead of showing an empty or broken form.

The extra shots table pairs a label with a factory that builds a widget under the main window. Most factories just construct the form. The customer kits and payment receipt entries depend on existing data and return nullptr when it is missing, which presumably makes the tour skip the shot. TfrmInadiplencia is different from the others because it is built for one customer code, so the shot needs a real codcli. I query contasreceber joined to cadcliente, keep rows where dtquitacao is null, group by codcli, and take the customer with the most open receivables. Ties are broken by codcli so the choice is deterministic. The join skips receivables whose customer record is missing.

If the query fails or returns no row, the factory returns nullptr, like the kits-based entries. I pass q.value(0) straight to the constructor, so its parameter type needs a check. I also add the header include. A test should confirm the shot appears against seeded data with open receivables, that repeated runs pick the same customer, and that an empty database skips the shot.